The per-address limit on creating games lives only in each server process's memory. When several processes serve the same database, each one counts separately, so a client can create more games per minute than the limit allows by reaching different processes. The limit should hold across all processes sharing a database, with both the SQLite and Postgres backends.

Today GameService::mayCreate keeps a map from address to a deque of timestamps, guarded by createMutex_. On each call it prunes entries that are 60 seconds old or older and refuses when the deque already holds limits_.createsPerMinute entries. That state is per process, which is the whole problem. The store is already shared by every process, so I'm moving the count into it. GameStore gets a noteCreation(address, now, perMinute) method, and mayCreate just forwards to it. The map, the mutex and the deque and mutex includes then go away. Each backend gets a creations table indexed on at and on (address, at). In SQLite I hold mutex_, delete rows where at <= now - 60, count the address's rows and insert only if the count is below the limit. For Postgres, two processes could both count before either inserts. So I run those steps in one transaction under pg_advisory_xact_lock(hashtext(address)).

The boundary has to match the old code. A creation exactly 60 seconds old no longer counts, and a refused attempt must not record a row. The test should use two stores on one database with a limit of 2. It needs to check that a second address is counted separately, that an attempt at +59 is still refused, and that a slot reopens at exactly +60 and is then full again at +61.